When the wait hook passed to ParallelPageSource (the window's event handling) throws during a fetch, the source's mutex stays unlocked. The caller's lock guard then unlocks it a second time as the exception unwinds. A throwing hook should end the crawl with its own exception, and the lock should be held again. The source must still crawl normally afterwards.

In await_entry the source gives mutex_ back by hand with mutex_.unlock(), calls either briefly_wait_for_change or hook_(), and takes it again with mutex_.lock(). If hook_() throws, the lock() is skipped. The exception then leaves with the mutex unlocked, and the caller's MutexLock releases a lock it no longer holds. ThreadSanitizer reports that as an unlock of an unlocked mutex. A try/catch that relocks and rethrows would work, but it is clumsy and easy to forget at the next such site. I'd rather use a scoped guard that unlocks on construction and relocks in its destructor. I'd annotate it RELEASE/ACQUIRE so the thread-safety analysis can follow it. I'll apply it to both unlocked windows, including the brief spin, for consistency.

host_stays has to be declared before the scope and assigned inside it. The thread-safety fault examples should gain a case where the guard is used correctly and a case where state is written inside the unlocked scope. The test needs a hook that throws once under slow answers. It should check that start_crawl throws the hook's exception and that the hook ran exactly once. It should then check that, after end_crawl, a second crawl lists both pages.